When decscreen rejects a screen file, the reason it gives is too thin. A file of zero bytes only says "not a screen file", without saying what is wrong with it. A BMP passed by mistake (a common slip, since encscreen takes BMPs) gets no hint that it is a picture and needs encoding first. Every failure should name the file and say concretely why it failed, while keeping the existing one-line messages on stdout.

The command-line test feeds each tool a bad input and checks two things: the old stdout line, such as "scnfile is not a screen file", and a reason string. Today the truncated screen case keeps only the first 100 bytes of a.scn. That mostly tests a file cut inside or just after the header. I want the cut to be 5 bytes short of the end, so the header is intact and only the pixel data is short. The message must still report the real byte count and the size a 16x8 screen needs. For zero.scn (40 zero bytes) the reason should say that the width or height is 0. I also want a new case that gives decscreen a.bmp and expects the reason to call it a BMP picture that encscreen turns into a screen file. The stdout lines stay exactly as they are, so scripts that match them keep working.

The decscreen failure path still needs a look. It probably has to look at the file's leading bytes and header fields to tell a zero size apart from a foreign format, and the wording must match the test exactly. On the picture side, the not_24bit case for a BMP now reports "too few for a BMP's headers" when the file is under 54 bytes and not a short core header. It uses the known file size when there is one. That does not touch cut.bmp here, but the test should pin the exact new wording for each screen case.